The preview picture is drawn inside the main program, so builds without the drawing library cannot produce one at all. They only report "no picture: this build has no preview". Previews should be drawn by the separate quorvel-preview program, so every build can make them. --preview-size must still be checked and passed along.

Today ApplyFlags parses --preview-size with ParseSize straight into cl.previewWidth and cl.previewHeight. WritePreviews then builds a QSize from those fields and calls preview::WritePicture in-process, and only when QUORVEL_HAVE_PREVIEW is defined. I am moving the drawing out to a spawned quorvel-preview, which takes its own --size argument. The command line therefore only has to keep the user's text as cl.previewSize and hand it over unchanged. I still want a bad value rejected up front, before anything runs, with the same "is not WxH or a number of pixels" message. So I keep calling ParseSize, but into local width and height that are then dropped.

The struct has to swap its two ints for the string. The spawning code in the other file passes "--size" only when the string is non-empty. A test should pin down three things: a malformed size still fails in ApplyFlags with that message; a valid size like WxH or a bare number ends up verbatim in cl.previewSize; and an omitted flag leaves it empty.